Brisvola now makes backup copies of its data on its own, and users can also make copies on demand, restore one, or keep copies in a second folder. The help and the manual built from it do not explain any of this. Users need a help topic covering backups so they know where copies live and how to get their data back.

Today helpTopics() returns the general topic first, then the six app topics, then the five export topics, and the manual is built from that list. I want to add a "Copie di sicurezza" topic after the export topics. Its four paragraphs cover where copies are kept, when the automatic copy runs, how restoring works, and the second folder. I am appending it at the end instead of slotting it among the table's topics because it has no tile in the help table. Putting it last keeps the existing order and indices unchanged. The header comment needs to mention this new last topic.

The tests need updating. The title-order test compares the full list, so I take the last title first, check that it is the backup topic, and compare the rest unchanged. The export test slices helpTopics().mid(7), which would now pick up six topics instead of five, so it must become mid(7, 5). I also add a row for the new topic to the paragraph data, giving its title, paragraph count of 4, and first and last text, so the wording is pinned.